The font-loading tests do not build on Windows, because they include sys/stat.h and call mkfifo. The Windows build and its tests now run under wine, so this test file has to compile there too. On Windows it should still check that a path naming a device, not a regular file, reports the font as not found.

Today WhatIsNoReadableFileIsNotFound creates a FIFO with ::mkfifo right after creating the folder, before any LoadFont call. It then expects kNotFound for a missing file, a directory and the FIFO, and the FIFO case also shows that LoadFont does not hang opening it. sys/stat.h and mkfifo are POSIX only, so the whole file fails to compile for _WIN32. I could drop the FIFO case on Windows altogether. But the point of that case is a special file that must not be read, and Windows has its own special files: the NUL device. So I keep the missing-file and directory checks shared, and put both the mkfifo assertion and the FIFO check under #ifndef _WIN32. The include also needs the same guard.

On Windows the third check runs LoadFont on "NUL" and expects kNotFound. NUL is a device and reads as empty. How LoadFont tells it apart from a real font file is Windows-side code I still need to check. Moving the mkfifo call down lets the shared checks run before the platform split.